When a log ends on an unfinished line (a file still being written, or one that was cut off), the last record comes out wrong. If the cut falls inside the timestamp of the next record, that fragment gets glued onto the previous entry's text, and a stray carriage return can stay with it. A dump whose first line is cut short is not recognised as a dump. In follow mode, an entry can be closed too early while a banner is still being written after it. Whole entries should come out whole, and a record cut inside its stamp should be reported as cut short.

Today `Finish` handles an unfinished last line in only two ways. In `State::Start` or `State::Between` it builds a `Line` and hands it to `StartRecord`. In any other state it pushes the raw text onto `m_cur.aLines`. Take an entry that has ended with its empty line, followed by the first few characters of the next stamp, such as a date with no time yet. That fragment becomes another text line of the entry. The entry is then emitted with a junk last line, and the next record is never mentioned. The partial text also keeps any trailing `'\r'`, which a complete line would not have in its stored text.

The fix starts in `Finish`. I strip trailing `'\r'` from the partial line first. Then, if we are in an entry with at least two lines, the last of them empty, and the partial line looks like the beginning of a stamp, I close the entry with `FinishEntry(nHave, false)`, so it is not torn. The entry really was complete; only the following record was cut. To test "looks like the beginning of a stamp" I add a small helper, `StampBegun`. It compares the line, up to `kStampLen` characters, against the digit-and-separator shape of a stamp. A prefix is enough, and an empty string does not count. I could have reused `IsEntryStart` or `IsDumpStart`, but both need a full stamp, and a cut inside the stamp is exactly the case they miss.

After that the state is probably `Between`, and the partial line needs its own start logic, which goes into `StartPartial`. An empty line, a full entry start, or a full dump start still goes through `StartRecord` as before. A line that does not even begin a stamp is passed to `Stray`. Anything else is a record cut inside its stamp, or a dump header cut after its stamp. If the line reaches `kDumpIndent` with a space at position 19 and a `'-'` at position 21, I treat it as a dump. I take the time from the stamp, read the direction from `"-->"`, and set `bHex` from whether `"d:"` appears. It still needs a look whether that matches how `IsDumpStart` reads a full header. With the state set to `State::Dump`, the existing switch in `Finish` ends the dump the usual way. Otherwise I call `Torn("record cut short inside its stamp")` and reset `m_cur` with its file name. Returning false skips the rest of `Finish`, so the stray-count report at its end is skipped too. The same was already true when a partial start was rejected.

`Idle` has a related flaw in follow mode. It closes an entry as soon as the last of at least two lines is empty. Two empty lines at the end, though, can be the entry's closing blank plus the first line of a banner that is still being written. So it now also requires the line before the last to be non-empty, and in the double-blank case it waits for the next read. The header gains the `StartPartial` declaration, and `<algorithm>` is needed for `std::min`.

There are edge cases. A partial line made only of `'\r'` becomes empty after stripping, so it goes to `StartRecord` or is stored as an empty line, as before. The entry-closing rule needs two lines, so an entry holding only its stamp line is not closed by it. A partial line that is a full stamp followed by entry text still reaches `IsEntryStart` and starts normally.

Tests should cover these cases. An entry, its blank line, and a cut date fragment should give the entry untorn plus the torn report. A dump header cut after its direction arrow should produce a dump with the right time and direction. A partial line ending in CRLF should store no carriage return. In follow mode, an entry followed by two blank lines should stay open until more data arrives. A non-stamp partial line after a record should be counted as stray.